A tessamire.Correction cannot be pickled today. That means it cannot be handed to worker processes, for example through multiprocessing, and it cannot be saved and restored. Each worker has to bind the rest mesh again, which is slow, and the result may not match the original exactly.

I want pickling to carry the bound correction, so that an unpickled copy corrects frames to the same bits without binding again. The copy should keep its settings and thread count. A pickle from an incompatible format should be refused, not misread.

Right now PyCorrection holds only what it needs to run. That is a mutex, the threads count, the faces object, the settings_ it was given or chose automatically, and the headless::Correction. It keeps no copy of the rest points. Its only constructor runs the full bind, so nothing can rebuild it from saved data. The headless side is gaining Record() and FromRecord(), which write the document as a scene file image and read it back. I plan to pickle a dict holding that record together with the rest points, faces, settings and threads. For that I need a State() accessor, a static FromState that goes through a private default constructor, and an rest_ array holding a copy of the rest points taken at construction. Re-binding from the rest points on unpickle would be simpler, but it loses the "same bits, no bind" guarantee, and that guarantee is the whole point.

State() is const but must take the lock around the document, so mutex_ becomes mutable. The thread and settings parsing is being pulled out as ThreadsArgument and SettingsArgument, so the state path and the new correct/apply bindings can share the same checks. ReaderProgram moves out of ImportCharacter as well. The state carries a version number, and a missing key should raise ValueError. Tests should check several things:
- a pickle round trip gives bit-identical Apply output
- the settings and threads survive the trip
- a state with the wrong version is rejected
- a state with a missing key is rejected
- a corrupt record raises a clear error